The application icon can only be produced as a fixed 64 × 64 raster inside the drawing code, and nothing else can reach it. We need the same icon drawing available elsewhere, at any size (for example the desktop icon sizes) or as SVG, from one source of truth so the versions never drift apart.

Right now appIcon lives inside the anonymous namespace. It makes a 64 × 64 transparent canvas at the given scale, turns on smoothing, draws the rounded body and the inner rounded rectangles onto it, and returns the image. The drawing and the canvas are fused together, so another caller can neither render at a different size nor hand in a painter that targets an SVG generator. Being in the anonymous namespace also means nothing outside this file can call it.

I'll split the shape-drawing part into paintAppIcon(QPainter&). It draws on a 64 × 64 grid and leaves scaling to the caller's transform. appIcon stays as a thin wrapper: same canvas, same smoothing, same image returned. That way the window's AppIcon.png output shouldn't change. Both functions move out of the anonymous namespace, and the header gains a declaration for each, with a forward-declared QPainter. paintAppIcon doesn't set antialiasing itself, so any caller that wants smooth edges on a raster has to turn it on first. A test should check that appIcon(1) is still 64 × 64 and matches what it produced before. It should also check that painting through a scaled painter fills the target size.